When recovering small non-resident NTFS files, the recovery reads each file's clusters whole from the drive, even though a small file's last cluster is mostly not the file's. On a 4 KiB-cluster volume, a few-hundred-byte file costs a full cluster read, plus whatever the shared read-ahead window pulls in. Recovery should read only the drive sectors that hold a file's valid data, and read them once. This matters on slow or failing drives and on partial images. The saved files must stay byte-identical to what icat produces, and corruption counting must stay correct.

Today ReadVolumeClusters and ReadVolumeClustersWindowed take a cluster count and always move count times cs bytes. ReadClustersCounted sizes its piecewise loop by that total. Its plain path calls v->ReadClusters once for the whole run of clusters. The windowed path asks the ClusterWindow for count * cs bytes. The caller in NtfsRecoverFile already knows how much data is valid, as the minimum of bytes and initLeft. It works that out only after the read, so nothing below it can shorten the request.

I'll pass that valid byte count down as a new trailing argument, with 0 meaning all. I'll also move its computation in the caller to before the read. A small helper, SectorBytes, turns it into whole drive sectors using the drive's SectorSize, with 512 as the fallback. It is capped at the clusters' full size, and 0 or an over-large value means the whole run. The piecewise loop in ReadClustersCounted can then use this total directly. It already requires the start to be sector-aligned, so a sector-rounded length fits it.

On the single-call path, I'll read only part of the run when doing so needs no bounce buffer. That means ClusterDriveSector must map the cluster to a drive sector for that length. In that case I use ReadClusterBytes with the sector-rounded length. Otherwise I keep ReadClusters for the whole clusters and still require got == count. A partial read that would need bouncing saves nothing, so falling back to whole clusters is the simpler choice.

The error accounting has to follow the shorter read. The one-request check compares readBytes, not count * cs, against TransferSize. The loop over the zero and excluded bitmaps must stop at the sectors actually read, or it would test bits for sectors never requested. In ReadVolumeClusters, the past-drive-end check for a short image must end at first plus the sector bytes. Otherwise a file whose data sits inside the image, but whose cluster tail runs past the end, would be counted corrupt for bytes it does not hold.

For the window, the wanted length is the smaller of bytes and count * cs. It must fit in uint32_t before it goes to TryRead, and if it doesn't I fall back to the direct read. The window itself also changes. It gets a follow flag, and the volume's recovery window is built with it off. With follow off, a read that continues exactly where the last one ended no longer grows a read-ahead load by itself. When nothing is loaded ahead, the window then reads only the needed sectors. A place also tracks span separately from count, so that a partial load still matches the right region.

The test should use an ntfs-3g image whose istat lists each plain non-resident file's size and clusters. Reads are logged through a faulty-source wrapper that serves cached data, so seeks cost nothing. Recovery should finish with no failed and no corrupt files. For each file, the bytes read within its clusters must equal its size rounded up to 512. That pins down both that nothing extra is read and that nothing is read twice. The recovered files' MD5s must also match icat's, with a hard-link name as the fallback for plain.bin.